The multithreaded compressor and estimator read blocks straight from the input file's bytes, and so do the single-thread paths. That works only for a plain image: a compressed file given as input cannot be recompressed or estimated, because its blocks have to be decoded first. The engines, including the worker threads, should read the image block by block whatever form the input takes. A failed read should still be reported when its chunk's turn comes. For a plain image the existing "block=… : read error" message must stay exactly as it is. For a compressed input the decoder's own explanation should be shown.

Right now the ring pipeline's workers call ring_read, which uses plat_read_at on fin. When the step is 1 it reads a whole claim in one call; otherwise it reads one block per step. It returns the number of the first block that failed. read_claim uses that number to mark the remaining slots SLOT_UNREAD. Later, chunk_unread finds the first unread slot of the chunk and prints MSG_BLOCK_READ_ERROR with the block number. All of this assumes the input bytes are the image bytes. Once the input can be a compressed file decoded through an img_source, positional reads of fin give the wrong data.

The shared layer now has read_image_blocks(cursor, dst, count, first, step, fault) and report_image_fault, so I'll build on those. A cursor probably carries decode state, since it is created per reader. Sharing one across threads would need locking and would serialize the decode, so each worker gets its own cursor on its job record. ring_alloc already runs before a threaded run, so it frees any old cursor and makes a new one with img_cursor_new(image) for each of the worker_count workers, and it folds a null result into the usual MSG_NO_MEMORY failure. ring_free clears the cursors across MT_MAX_WORKERS instead of worker_count. That way a run that used more workers than the next one doesn't leak. pipe_open resets each job through idle_job. That function rebuilds the record from scratch, so it has to carry the cursor over the same way it already carries `best`, or every run would lose its cursor.

A fault carries more than a block number: for a compressed input the decoder writes a line that should be printed. The worker that hits it is not the thread that reports it, because the main thread reports when the chunk comes up. So the fault has to be stored in the pipe. One img_fault per claim is enough, because a claim stops at its first failure. The array gets ring * CHUNK_BLOCKS / CLAIM_BLOCKS entries, indexed by slot / CLAIM_BLOCKS. The static_assert that claims don't straddle chunks means a chunk's slots map cleanly onto whole claims. chunk_unread finds the unread slot at slot0 + i and looks up that same claim's fault, so the block number it passes stays as before. pipe_open allocates the array with calloc and treats a null as out of memory. pipe_free releases it.

Sampling needs some care. With a step above 1, read_image_blocks reads one block at a time and returns the failing block itself. The existing arithmetic (bad - first) / step still gives the slot, so read_claim only needs the job passed in to reach its cursor. ring_read goes away, since the main thread's head reads now use read_image_blocks with image_main.

report_image_fault prints MSG_BLOCK_READ_ERROR with the block when the image's format is FORMAT_NONE. That keeps a plain image's message byte for byte, and the block number still comes from chunk_unread's own calculation. The decoder's line is used only for compressed input. I still need to confirm that img_cursor_free tolerates a null cursor, because ring_alloc frees before the first allocation and ring_free walks slots that were never filled.

Tests should cover several cases. Multithreaded compression of a plain image should give the same output as before. A compressed input should give the same output as its plain counterpart. A truncated plain image should still print "block=N : read error" with the same N in threaded and single-thread modes. A damaged compressed input should print the decoder's line. An estimate with a sampling step above 1 should name the right sample. Back-to-back runs with different thread counts should neither leak nor lose cursors.